The reference index only flags indirection for lines that change switches or variables through a variable's value. Map transfers chosen by a variable are not flagged, so a "uses --map" report looks complete when it isn't. The flag should cover any kind named through a variable, writes or not.

Right now the index has IndirectWrites, one flag per kind, which is set only when a parameter writes indirectly. That is enough for switch and variable operations. Commands that pick a map through a variable, like the vehicle place with its map parameter or the commands whose map, x and y all come from variables, name a map that is only known at run time, and nothing records it. The fix is to turn the flag into Indirect and change its comment so it covers any line that names a record through a variable's value, including going to a map. The builder then sets it from each parameter's declared indirect kind and no longer uses Variants[0], because for a map chosen by a variable the first variant is not what the variable points at.

While I am in the header I also want the material lookup's parameter renamed to utf8Name, with a comment that the name is in UTF-8. The uses command now takes material names in UTF-8. Every reader of IndirectWrites, probably the uses command's warning, has to switch to the new name. A test should check that a vehicle-place line with its map given through a variable sets Indirect for Map, and that switch and variable operations in their variable-target mode still set Indirect for Switch and for Variable.